The customer editor and the article editor each keep their own way of capping how much text a data-bound box takes when the form's limit is narrower than the database column. The customer editor relies on a customer-only edit class, and the article editor wires its own helper, which the VAT combo box does not use. This duplication is easy to get wrong. I want one shared way for bound edits and combo boxes to hold a narrower entry limit through row changes and refreshes, so every form caps text the same way and never lets in more than the column stores.

Today Tbevelaimp declares most of its boxes as LimitedEdit, a class from masters/customers/BoundControls.h that takes the limit in its constructor. Only EditCIM is a plain DbEdit. Tfcikkimp solves the same problem another way. It has a limitEntry function in an anonymous namespace that calls setMaxLength and reapplies it on currentChanged, rowsReset, stateChanged and fieldChanged. The comment explains why: the bound edit sets the column's width on every refresh, so a one-off setMaxLength does not last. DBCafa, in contrast, only calls setMaxLength(2) on its line edit once. If the combo box also resets its width on refresh, that limit is probably lost. That needs a look.

The root of it is that DbEdit owns the refresh that overwrites maxLength, so the limit belongs inside DbEdit. If the control remembers an entry limit and applies it whenever it sets the column width, the signal wiring disappears from every form. So do the subclass and the per-form helper. I prefer this to moving limitEntry into a shared header, because the control already knows when it refreshes. Wiring from outside repeats four connections per box and can miss a new signal. The same setter on DbComboBox covers DBCafa. The effective length should probably be the smaller of the stored limit and the column width. The test comment says a box must never take more than the column stores, or longer text gets cut on save without a word. A box with no limit keeps its current behaviour.

In Tbevelaimp, every LimitedEdit member becomes DbEdit. addEdit returns a DbEdit, builds it with the dataset and field, and sets the entry limit from its argument. The BoundControls.h include goes. The LimitedEdit forward declaration is no longer needed because DbEdit is already declared. Tfcikkimp replaces its limitEntry calls for EditNEV (50) and cvonalkod (13) with the setter, and the helper is deleted. The customer tests switch their includes to platform/DbControls.h, and their QPair lists now hold DbEdit pointers. I still need to check whether anything else uses LimitedEdit before removing BoundControls.h.

BoxesTakeNoMoreThanTheirLimit already lists the expected limits, such as 5 for EditKOD and 4 for EditIRSZAM. It should keep passing, and it is worth asserting that the limits still hold after moving to another row and after a reset, because a refresh is exactly what used to undo them. The JoinButtonBuildsTheOneLineAddress test should behave as before with the retyped list. A check on DBCafa's limit after a refresh would pin down the combo box case.